The calibration page has no guided calibration. An operator has to run zero and acquire by hand, and there is no certificate to show for the result. I want a guided calibration on that page that walks through the steps and produces a certificate from the instrument's own readings.

Today TForm1 builds every page through addPage, and CalibrationPage is built from its PageContext alone. That context does not reach the session. The certificate needs the scale's division and the certificate data, and both come from session_ through Certificate::divisionOf and Certificate::fromSession. So the page cannot gather them on its own. I could widen PageContext so it exposes the session, but that would hand every page access it has no need for. Instead, the window passes the calibration page a small CertificateSource of two callables that capture this and read session_ when called. Evaluating them at call time matters: the data then reflects the instrument as it stands when the certificate is made, not when the window was built.

The page's constructor changes signature, so the call here has to supply the source. This file also needs to include services/certificate.h. Whatever addPage does with extra arguments probably still needs a look, to confirm it forwards them to the page's constructor. On the page, the zero and acquire sequences are split into runZero and runAcquire, which report whether the instrument took the commands. The guided calibration is refused while offline. A test should pin down that the certificate reads the current session when called, and that the assistant does not open offline.